Live uploads give nothing back until the whole transcript is ready, even though the decoder already settles each segment's words while the audio is still arriving. Callers want to be told the words heard so far as they become final, so that a client can show partial results during a long dictation.

Today the recognizer's transcribe_live takes only the audio, plus an optional DecodeStages. It passes both into LiveDecoding, which builds up words_ segment by segment and returns them only from run(). The base SpeechToText interface has the same one-argument virtual. So every segment that becomes final stays private until the upload ends. The interface is gaining a WordsSoFar callback that defaults to empty. The recognizer's declarations have to match it, both the override and the overload that takes stages. The override forwards the callback through the stages overload into LiveDecoding.

A default argument keeps existing callers such as tests and benchmarks compiling. The callback runs on the decoding thread, so it must return quickly. A test should check that it gets the cumulative text after each segment that yields words, and once more with the full transcript at the end. It should also check that an empty callback changes nothing.